When a station's config file sets influx-url, running norvane-decode with --config and --json on the command line still keeps the file's database output. The output form should be one choice, so a form chosen on the command line overrides the file's. That lets a station's settings be dry-run locally.

Today ConfigMerge collects the option names the command line gives into `given`, and drops only those same names from the file's options. That works for a single option, but the output form is spread across several options. A command-line --json leaves the file's influx-url and influx-db in place, so the merged run still ends up with the database output. I want a general way for a caller to declare groups of options: if the command line gives any option in a group's `given` list, every option in its `replaced` list counts as given. The group is applied to `given` before the file is read, so the existing omission logic handles everything else. It becomes an optional constructor argument, defaulting to empty, so other callers keep their present behaviour. Decode passes one group covering json, csv-times, influx, influx-url and influx-db.

Tests should check that a file with influx-url, influx-db and unique, combined with each of --json, --csv-times and --influx on the command line, produces the same output as running that form with --unique and no file. Separately, I am also making a trailing value option such as --connect or --influx-url report "needs a value" instead of "unknown option", and that test expectation needs updating too.